The simulated-bus tests are flaky on a loaded machine. They take silence on the line to mean the bus has stopped sending, and they wait for bytes that must arrive with short fixed timeouts such as one second. When the bus's thread or the system is slow, good code fails. Tests should fail only when something truly hangs. They should wait one shared hang bound for bytes that must come. They should know exactly how many bytes the bus sent, rather than guessing from quiet.

Right now the test header sets kPromptMs to a fixed 1000 ms. PortClient offers ReadFor, which reads whatever comes in a window, and DrainUntilSilent, which repeats short windows until one comes back empty, up to 200 tries. Both treat a quiet line as proof that nothing more is coming. That is unsound, because silence may only mean the system has not yet handed the bytes over. A short timeout on bytes that must arrive turns a slow scheduler into a test failure. I want one project-wide bound that only a hang could exceed, so kPromptMs becomes testsupport::kHangBound. The serial, UI-timer and fault tests probably use the same constant so they all agree.

To replace silence-based draining, I count bytes. ReadOnce and ReadCount add whatever they read to a new bytesRead_ counter, exposed as BytesRead(). SimBusTest gets TakeAllTheBusSent. It compares that count with bus_.Carried().fromUnits and reads exactly the difference. It asserts that the client never read more than the bus sent and that the counts match at the end. With that in place, ReadFor and DrainUntilSilent can go. Every caller has to move over: the fault tests, and the line test after Stop and ClearFaults. Tests that checked "nothing before the delay" with a short read should instead wait for the first byte and then check the elapsed time. That way a slow machine can only make them pass later, never fail early.